The startup benchmark can only measure the program built beside it. To compare two builds, for example a kept copy of an older build against the current one, I have to rebuild or swap files by hand. It should accept a command-line option naming which program binary to run, and it should use that build's sound engine with it. Separately, on a loaded machine the benchmark sometimes fails at once because the freshly started display server is not ready to accept a connection. It should wait for the server to come up rather than give up.

Right now main copies app + "/Tirl" and app + "/tirl-audio.so" into the temporary directory and runs that copy, so the build under test is fixed. I want a --program FILE option that takes the following argument as the binary. It defaults to TIRL_PROGRAM_DIR + "/Tirl", which is probably the same file as before. The sound engine must match the program, so I derive its path by taking everything up to and including the last '/' in the given path and appending "tirl-audio.so". If the path has no slash, find_last_of returns npos, npos + 1 wraps to 0, and the engine is looked up by bare name in the current directory. That is reasonable for a program given as a bare name. The copy inside the temporary directory is still named Tirl, so the rest of the run doesn't change. The error message should name both the program path and the engine path, so that a wrong --program argument is easy to spot. The usage comment at the top needs the new option.

Watcher::Connect calls xcb_connect once and returns false if the connection has an error. On a busy machine the X server we just launched may not accept clients yet, so that single attempt fails. Instead of adding a fixed sleep before connecting, I retry in a loop. Each failed connection still has to be released with xcb_disconnect before trying again, because xcb_connect returns a connection object even on failure. The loop waits 100 ms between tries and gives up after the attempt where tries reaches 50, so about five seconds in all. After that comes the existing damage-extension check.

To verify, I run the bench with --program pointing at a copy in another directory that has its own tirl-audio.so, and check that a missing engine produces the new message. I also run it under load to check that the connect no longer fails.